When the machine stalls the other program on every round, the atomic-write check skips itself, so a test run can pass green even though no read was ever checked. A fully stalled row should count as a failure and say nothing was checked. It should also get more retries before giving up.

ExpectOneWholeVersionEach starts the other program and tallies reads while it writes. A round where the machine stalled the writer for longer than a write may take proves nothing, so it runs again, up to three rounds. If every round stalls, it calls GTEST_SKIP. A skip shows as non-failing, so on a loaded machine every row can go unchecked while CI reports success. Turning a skip into a pass for a property that was never observed hides exactly the regressions the test exists to catch.

I'll raise the limit to five rounds so a briefly busy machine still gets a real measurement. When all five stall, I'll report ADD_FAILURE rather than a fatal assertion or a skip, with a message saying nothing was checked. That way other rows using the helper still run and report their own results. The header comment has to change to match: five rounds, and the row fails. A test should pin down that a helper that always stalls ends in a failure, not a skip, and that one unstalled round still returns after its expectations.